Starting a new record with the new-record button clears the weighing's key fields, but some fields that belong only to the weighing just finished stay filled. These are its card, the settlement weight written in capitals, its ticket and its task number, and they carry over into the next record. That can attach one weighing's card or ticket to another. Starting a new record should empty all of these fields every time, whatever the 0409 keep setting says should be carried over, while fields like product name and weights still follow that setting.

Today, clicking ToolButton5 empties Edit41, Edit42 and db_jhdh, and the test states outright that db_by10 keeps its text. db_by7, db_by9 and db_ranwuhao are not touched by the test, so whatever the new-record handler does with them goes unchecked. They hold data tied to one weighing alone (the card, the settlement weight in capitals, the ticket and task number), so keeping them has no value and risks pairing stale values with the next weighing. I still need to check the handler to see which of them it leaves alone and whether any are wrongly routed through the 0409 keep logic.

The fix belongs in the new-record handler. These fields should join the unconditional clear alongside Edit41, Edit42 and db_jhdh, not be added to the keep-dependent branch that decides product name, db_by1 and the weights. The test already runs across keep values and weight settings, so an unconditional clear should hold for every row. That is exactly the property I want pinned down.

In the test I gather these seven edits into one list. The same list fills each with "x" before the click and checks afterwards that each is empty, so setup and assertion cannot drift apart. The old special case asserting db_by10 is kept goes away. The checks on db_djzl, db_pinming, db_by1, the ticket numbers staying "T5" and the ToolButton6 visibility stay as they are, which confirms the keep setting still governs db_pinming and db_by1.